The piece windows that show the pieces in play and the captured pieces come back where they were last placed. If that spot belongs to a monitor that is no longer connected, the window can open out of reach. Only the main window's screen is taken into account. The windows should always reopen somewhere visible, whatever the monitor setup, while still keeping their saved position when it is valid.

Right now PlaceFromSettings reads "Left" and "Top" from the window's settings section and falls back to the main window's position if they are missing. It then clamps that point with KeepInArea to the available geometry of the main window's screen only. A saved position on a second monitor therefore gets pulled onto the main window's screen even when that monitor is still connected. If the main window has no screen, nothing is clamped at all, and a point on an unplugged monitor is used as it is. The screen check is too narrow and is also tied to the main window.

Rather than widen the clamping here, I'd use the shared RestoreGeometry helper from FormWidgets. I'll pass it a TWishedGeometry built from the saved left/top plus the current width and height, the current size, and the main window as context. Then the piece windows follow the same rules as the other restored windows instead of their own copy. That also makes the QScreen include unnecessary. I still need to check how RestoreGeometry picks a screen when the point lies on none, and whether it treats the size as fixed. These windows have a set client size, and I don't want it changed.

Tests should pin down three cases: a saved point on a secondary screen that is still present stays put, a point off every screen ends up visible, and missing settings fall back to the main window's position.